The helper that builds a test message with CR LF line ends, dot-led lines, a lone "." line and a last line without a dot lives in an anonymous namespace inside this test file, so other tests cannot use it. Make it available from the fake POP3 test server, next to its dot-stuffing helper, so every test that needs such a message builds it the same way.

Right now this file defines DottedMessage(Size) in an anonymous namespace. It starts with a "Subject: save me" header and a blank line. Then it appends lines until the string reaches at least Size bytes: a lone "." line when i % 7 == 0, a "..dots N" line when i % 5 == 0, and otherwise a "line N" line. SinkGetsTheOriginalBytesInBlocks and FailuresTable both use it, and FailuresTable passes the result through FakePop3Server::DotStuff. Since the helper is file-local, any other test file that wants a message with dots in awkward places would have to copy it. The message is really a fixture of the fake server, which already owns the dot-stuffing side, so the builder belongs there as a static member, FakePop3Server::DottedMessage.

I will move the body over unchanged so the generated bytes stay identical and the existing expectations still hold. Then I delete the local copy and change both call sites to the qualified name. The fake server's header and source need the new declaration, and I still need to look for copies in other test files that could use it instead. These tests already check round-tripping through DotStuff and saving, so no new test is needed. The point is that both tests still pass with the same inputs.